When a save of a GS1 2D symbol is refused, the app points at the wrong field. A serial like "(21).." is refused as a Digital Link path segment, yet the data field gets focus, not the elements field. Focus should land on the field the refusal is about, as the command line's field naming already does.

Right now `clickSave` does not read the refusal for `Refusal::Gs1Data` to pick a field. It runs its own checks again: `elementsProblem` parses the element string, then `checkDomain` checks the domain. Anything those two checks accept falls through to `Field::Data`. That includes the dot-segment serial, which probably parses fine as an element string and is only refused when the symbol is built, and "the data is too large". Meanwhile the command line's `gs1FieldOf` already classifies the refusal detail by its leading words. It strips "companion: " and maps "AI" and "the data is too large" to the elements, "Digital Link domain" to the domain, the module options to themselves, and "GTIN" and anything else to the data.

Copying that prefix table into the GUI would let the two drift apart. So I'll move the classification into the core next to `companionOf`, as `gs1PartOf(refusal)` returning a small `Gs1Part` enum. `gs1FieldOf` then switches on it to produce its strings. `clickSave` runs `gs1PartOf` on `completeChoice(choice()).detail` and maps Elements and Domain to their fields. Everything else, including both module cases, maps to Data, because the GUI has no field for those. `elementsProblem` and its declaration can go, though I still need to check that nothing else calls it. A save test should pin down that "(21).." shows "a Digital Link path segment" and focuses `textfieldAi`. The month-13 row and the https domain row should keep passing.